While the custom-button design window is open, cell edits in the main grid must not become undo steps. Today that suppression depends on the window's undo code checking whether the designer is visible. Edit recording is moving into the grid itself, so the grid needs to stop recording its own edits whenever the designer appears and resume when the designer is hidden.

Until now the undo code decides. `PAMTITEXTCHANEUNDO`, `commitPendingEdit` and `followPendingEdit` each bail out when `w_.isCustomizeVisible()` is true. It reads the pending edit from the window's txtCellChange string. Recording now moves into `List`. The grid tracks its own edit session and reports finished edits through `cellEdited`, and `UndoCommands::recordEdit` only checks `replaying_`. Those visibility checks therefore go away. Something has to tell the grid that the designer is up, and the grid is turned on with `setRecordsEdits(true)` when frmItems builds it.

`CustomButtonCommands` owns `frmCustomize_`, so it is the natural place to react. I'll install an event filter on the form and, on Show or Hide, call `w_.List1->setRecordsEdits(!isCustomizeVisible())`. I prefer this to hooking every path that opens or closes the designer. Show and Hide fire however the form's visibility changes, including closing from its title bar.

I'm relying on isVisible() already being true at QEvent::Show and false at Hide. I believe Qt sets the visible flag before it sends these events, but that needs checking. The filter must still return the base result so the form's own handling is untouched. A test should open the designer, edit a grid cell and confirm no undo step is recorded. It should then close the designer, edit again and confirm the step does appear.